The CSV export from the graph window ("Exportovat do CSV…") writes the chart's bars with a "time" column, which is derived from the bar position. It should instead write the last listing's own values, one row per quarter-hour. Each row should be stamped with the end of its quarter-hour, including the UTC offset, under an "end" column. That way the file matches the listing rather than the chart's drawing.

Today ExportSeriesCsv takes graph().bars() and SeriesCsv formats each bar's x with IsoTime and its y as the value, under a "time" header. The bars are a chart artefact. Their x is a fractional day number, so the time carries no UTC offset, and the values are whatever the chart holds. A listing already fills a Series beside the bars, and that series knows each value's instant. So I give GraphWindow a const Series& alongside the Graph and export from it, using series.Instant(v) and v.shown. I do not keep the bars and convert them, because the series is the source of the listing's values and the chart's representation should not dictate the file. The header becomes "end" to say which edge of the quarter-hour is stamped.

Every GraphWindow constructor caller must pass the series. The ExportSeriesCsv callers (probably the output window too), the CLI export save and the benchmark have to build a Series instead of bars. In the window test, GraphAlone constructs the window with bare.engine.series. Since listDays there only fills the graph, the exports test adds one series value per bar. It should pin the Excel header with its byte order mark as "end;value" and the line count as bars plus one.